Connecting from parameters and connecting from a connection string each carry their own copy of the connect, register-SQLite-extensions and error-capture code. The "provider not available" message is also built twice. Both should behave identically from one place, so that later fixes can't leave the two paths out of step.

Today `Connect` and `ConnectByString` each wrap `FConnection->Connect()` in a try/catch. Each registers the SQLite extensions when `Connected()` is true and turns a `std::exception` into `FLastError`. The only difference is what runs first. `ConnectByString` sets the connect string and, when `SupportsUnicodeOption` applies and "UseUnicode" is missing, sets the UseUnicode option. Those setup steps sit inside the try, so exceptions they throw also end up in `FLastError`. I want a private `ConnectGuarded` that takes a `std::function<void()>` and runs it inside the same try before connecting. That keeps that behaviour intact. `Connect` passes an empty lambda, since `ApplyConnectionParams` already runs before the guard, and it stays outside it, as it is now.

The not-available sentence plus the installation hint is duplicated in `Connect` and `NewConnection`. I'll move it into one helper next to `NotAvailableText`. A test should check that a bad connect string still returns false with the error in LastError, not thrown. It should also check that both connect paths report an unavailable provider with the same text.